The test helper that reaches into CNet's private socket and framing calls lives inside one test file, so other test suites cannot use it. Login tests need it to drive the connect path directly, for example to check the error reported when socket creation fails. It should be shared across tests.

Today CNetProbe is defined right in this test file, inside namespace znet. It adopts a descriptor into socket_ and forwards to SendFrameNow and ReceiveFrame. CNet probably names it as a friend, which is how it reaches those members. I want the login tests to call the connect path through the same probe. Copying the class into a second file would put two different definitions of znet::CNetProbe into one test binary, which breaks the one-definition rule and can fail silently. So I am moving it into a shared net_probe.h header. That header needs cnet.h, and it keeps the class name and namespace so the friendship still holds.

The header also gains a TcpConnect forwarder for the new login test. This file only drops its local copy and includes the header. Its existing uses of Adopt, Send and Receive should compile unchanged. The new test should pin down that, with RLIMIT_NOFILE set to the lowest free descriptor, TcpConnect fails with EMFILE. It should also check that the error message is kMsgSocketFailed plus the system text.